The GrangerGroup test that checks a group refusing maps on another grid (AnotherGridIsNamed) builds a second, smaller dataset and writes a world atlas and its label table into that dataset's derivatives/atlas folder. Nothing in the test makes sure that folder exists, so the setup depends on whatever the dataset maker happens to leave behind. The check can then fail while still preparing its inputs, before it ever tests the grid message. The test should prepare its own inputs reliably. A few over-long lines in the file should also fit the project's line-length style.

In AnotherGridIsNamed I build a second study under "other", with one subject on a 10 x 8 x 2 grid. I write a Granger task for sub-02, then call bids_study::writeWorldAtlas and test_support::writeBytes to place the atlas image and its .tsv under atlas(other / "bids"), which is derivatives/atlas/atlas-regions_dseg. These writers probably open the target file directly and do not create parent folders. The dataset maker run with these arguments probably does not create derivatives/atlas either; the shared fixture's bids() study may get one through its own path. So the atlas write has nowhere to land, and the test would fail on setup rather than on the message it is meant to check.

The simplest fix is to call fs::create_directories(other / "bids/derivatives/atlas") right before writing the atlas. It does nothing if the folder already exists, so it holds whether or not the maker ever starts making it. I could instead make writeWorldAtlas or writeBytes create parents, but that changes shared helpers other tests rely on, and it would hide mistyped paths elsewhere. Keeping the fix inside this one test keeps the blast radius small. The .tsv goes into the same folder, so one call covers both files. The study maker is changing too (distortion tests now expect two runs per subject), so I should not assume more about its output layout than the test needs.

While I'm here, I reflow the lines that run past the column limit: the MAKE_BIDS_STUDY command in SetUpTestSuite, the atlas() helper body, and the EXPECT_TRUE on the "than ... (12 x 8 x 2 voxels" text. This is formatting only, with no change to strings or behaviour. The test should still pin down that the failure names statmap "02" on the 10 x 8 x 2 grid against statmap "01" on 12 x 8 x 2, and says "a group takes maps of one grid".